When the XMODEM receiver acknowledges a block, that block may still be sitting in a buffer. If the program ends, or the disk is full, the instrument believes the data arrived safely when it did not. Each acknowledged block should already be on disk before the ACK goes out. A block that cannot be written should never be acknowledged. The caller also wants to show download progress while blocks arrive.

Today XmodemReceive writes each block through a QFile opened WriteOnly|Truncate and then sends the ACK. QFile keeps its own buffer, so a write that "succeeds" may only have reached memory. If the program is killed, that block is lost even though the sender saw it acknowledged. A full or failing device only shows up later, long after the ACK. I'll replace QFile with a small class that uses open(2) and write(2) directly. It loops on short writes and EINTR, so every block reaches the system before its ACK, and a failed write returns kXmodemCantWriteFile with no ACK sent.

I'll also add an optional std::function callback, defaulting to empty, which runs after each acknowledged block with the bytes written so far. This lets the download session drive a progress bar. Existing callers keep working unchanged. The header comment has to describe the new ordering guarantee. A test should check the file size at each ACK, check that the reported sizes match those sizes, and check that the EOT produces no callback.